Optimised builds with GCC 12 stop on a bogus -Wrestrict warning. It comes from the helpers that write a control byte as "#" followed by its code. The warning is wrong, but it breaks warning-clean or -Werror builds. The output must stay byte-for-byte the same.

Right now `quoted` writes each byte below 32 by appending `"#" + std::to_string(code)`. Further down, `character` returns that same expression. In optimised builds GCC 12 inlines the operator+ on a literal and a temporary string, then wrongly reports overlapping memory under -Wrestrict. The fix that avoids the pattern is to start the string as "#" and append `std::to_string(code)` with `+=`. I'll do that once inside `character`, with a comment saying the compiler is wrong, so nobody "simplifies" it back.

I'll also move `character` above `quoted` so `quoted` can call it instead of repeating the expression. That clashes with the loop variable in `quoted`, which is also named `character`, so I'll rename the loop variable to `letter`. The behaviour does not change. Bytes below 32 still close any open quote and are written as #code, quotes inside are still doubled, and the empty-string case is left alone. A test should pin down text that mixes control bytes with quoted runs, for example a newline between letters or a leading tab. It should also check that `character` gives "#0" and "#13" as before, and the build should come out clean under GCC 12 with -O2.